The report commands and the PDF report dialog still read profiles, keywords and groups straight from the SQL store. Other command classes are moving to the profile session for this. Report output should follow the loaded session's view of profiles, keywords and group membership, so it matches what the rest of the application shows.

Today ReportCommands builds DialogGraphicPdf with only a parent widget. That dialog asks SqlDb::instance() for the profile list, the keywords of a profile and the group count. printCurrentItem also reaches through m_session->store() to get keywordsListInGroup for a quick group print. So the report path can disagree with the session: the store's profile order may differ from the loaded one, and group membership read from the store may not match what the loaded keywords hold. I'll pass m_session into the dialog constructor. It then uses profileUrls, keywordNames and groupsOf. For the group print I'll switch to the session's keywordsInGroup, the same call CheckCommands now uses.

Injecting the session is better than keeping the SqlDb singleton. It lets a test hand the dialog a session without a global store. Any other place that constructs DialogGraphicPdf probably needs the new argument too, and that still needs a look. A test should pin down three things. A quick group print exports exactly the session's keywords for that group. setCurrentProfile picks the right combo row when the session order differs from the store's. A per-group report is refused when the session reports no groups for the profile.